The part record that the engine writes out for a grid has a fixed binary layout that other readers rely on. Nothing checks that each field lands at its agreed byte offset with the agreed encoding. A reordered field, a changed type, or padding the compiler sneaks in could move height, the cell and tile counts, the inner diameter, the volume or the position without anyone noticing until a consumer misreads a record. I want a test that encodes a known grid and fails on any drift in the layout. It should also confirm that pointer slots and reserved areas come out zeroed.

Right now EncodePartRecord takes a PartGrid and fills a buffer of kPartRecordSize bytes. The existing tests in this fixture cover mesh export and round trips, which is probably why offsets have never been asserted directly. A round trip through the same encoder and decoder passes even if both sides shift a field together, so it cannot catch a layout change. What the external readers depend on is the raw bytes, so the test has to compare raw bytes.

I'll write a standalone test, not one on the fixture, because it needs no engine state. It builds a PartGrid by hand with values whose bytes are easy to tell apart. I pick doubles like 5.0, 10.0, -2.0, 0.5, 0.25, 1.0 and 100.0, whose little-endian IEEE forms are all zero except the top two bytes. For cellsZ I use 0x01020304, which shows byte order in the packed integer run at offset 64. I size the profile to 2 so the count field at 100 is non-zero, and the saved count stays 0. Before encoding I fill the buffer with 0xCC so that any byte the encoder fails to write shows up. That makes the zero checks meaningful: the pointer slots at 48 and 84, the reserved bytes after the counts, and the 184-byte reserve starting at 152.

A small lambda compares a slice of the buffer against an expected byte vector. It reports the offset in the failure message so a mismatch points straight at the field that moved. This needs memset from <cstring>, which is the only include I have to add. I'm not checking every origin and position component, only a representative one in each group, origin.y at 32 and position.x at 128. That is enough to pin the start of each block without making the test tedious.

A negative value for lengthZ also checks the sign bit. The test assumes a little-endian host, since the expected bytes are written in that order. That's probably fine for the targets here, but if a big-endian build ever matters, this needs a second look.